The provider window decides whether a session has ended by searching status messages for words like "APIキー", "設定", "not found" or "1007". The Gemini controller decides whether to stop with its own separate word list. So a harmless message that happens to contain one of those words can stop the session, and a real refusal written differently does not. Transcript roles and output volume targets are also passed around as bare strings. The window and controller should act on what a report actually means, whatever its wording, so the session ends only when it has really been refused.

Today `ProviderWindow::set_status` receives both the message and the state as `QString`. It first swaps the message for a friendlier one if it appears in `rules.message_texts`. It then parses the state name with `session_state_from_name`. An unknown name gets a grey dot and "状態が変わりました。". For the error state, it ends the session when the message contains one of `idle_error_markers` (compared lower-cased) or `idle_error_markers_as_written`, unless `reports_unreadable_message` says the message quotes a broken frame. The Gemini controller does something similar in `_is_fatal_connection_error`, but with a different marker list. The two lists can disagree, and markers as broad as "設定" or "not found" will match messages that end nothing.

The root problem is that the meaning of a report gets flattened into text and then guessed back out of it. The code that produces a refusal already knows it is one. So I want `status_changed` to carry the `SessionState` itself plus a report kind, and the window to act on those values. A refused report always ends the session in the window. In the controller, `error_reported` will receive a structured error and schedule the fatal stop when its kind is refused. This lets me delete both marker lists, the message-text table and the unreadable-message check. A shared, better-maintained marker list was the other option the code suggests, but it would still depend on wording, and on any translation of it.

With typed states, `looks` is meant to cover every state, so the "unknown state" branch goes away. If a look is missing anyway, the label is simply left alone, while the running logic below it still runs. When a look has no text of its own, the message is shown. The one exception is a report of kind stopped, where the optional `stopped_text` is shown if set, so the player sees a fixed line after pressing stop rather than whatever the controller last said. Running state becomes: connected turns it on; budget, any refusal, or disconnected (when `disconnected_means_idle`) turns it off. A refusal arriving under the error state and one under another state both end the session, which is intended.

While I'm changing the signatures, I'll make the other string-typed channels typed too. `set_transcript` takes a role value instead of comparing against "user". `_slider_field` and `output_volume_changed` take an `AudioOutput` in place of "monitor"/"obs" strings. The Gemini controller emits `TranscriptRole::user`/`assistant`. `GeminiWindow::set_status` compares the enum directly and forwards the kind.

Several other places need attention. Any other provider window or texts that fill `message_texts` or the marker fields need a look, since those fields disappear. Any friendly wording they supplied probably has to move to where the message is produced. Every connection to `status_changed`, `transcript_changed` and `output_volume_changed`, including whatever consumes the volume signal, needs updating. If any of these cross threads through queued connections, the enum types probably need Qt metatype registration.

Tests should pin down several behaviours. A refused report ends running regardless of its text. An error whose text contains an old marker such as "設定" but is not refused leaves running on. A stopped report under a look without text shows `stopped_text` when set and the message otherwise. Connected sets running, and disconnected clears it only when `disconnected_means_idle`. On the controller side, only a refused error schedules the fatal stop. The transcript label should prefix "あなた" for the user role, and each volume slider should emit its own output with the value divided by 100.